The F (freshen) option to extract should skip a work file that is as new as the latest revision and extract over it only when it is strictly older. A work file whose timestamp matches the revision's second should count as up to date. This rule needs a test that pins down that exact boundary.

The test adds an F check to the engine, and freshen depends on comparing the work file's modification time with the date of the latest revision. The rule I want is that a work file older than the revision gets extracted, and one from the same second is reported as up to date and left alone. Whether the engine already compares with a strict less-than, or compares at a finer grain than whole seconds, still needs a look. Revision dates are stored to the second, while filesystem times carry sub-second parts, so a plain comparison can flip right at the boundary.

The test checks in F.FRM with -d2020/01/01 00:00:00 and -u, then sets its mtime to exactly that instant through file_clock::from_sys. It runs EFW and expects the second status line to read "work file is up to date; not extracted". Next it moves the mtime back by one second and expects "revision 1.1 extracted and locked". That pins both sides of the boundary: equal means up to date, and one second older means extract.